Every UI test file still switches the test language by hand: it calls overridePreferredLanguages and then installTranslations in its setup, and each one includes the localization header to do it. This file also has a texts() case that checks the pending-permission badge and banner strings in pt-BR and English. That string checking does not belong with the sheet view tests. I want setup done the same way everywhere, with no duplicated language plumbing.

Right now initTestCase in this test calls talvoro::overridePreferredLanguages with pt-BR and then talvoro::installTranslations. The texts() slot checks permissionBadgeText and permissionBannerText. It flips to "en" partway through and has to remember to flip back to pt-BR so later slots aren't affected. That restore step is easy to get wrong, and the same two-line language setup is copied across many test files.

The fix is for initTestCase to call a shared useLanguage(QStringLiteral("pt-BR")) helper, and for the texts() slot to go away. I'm assuming useLanguage lives in the test support headers this file already includes, since the other converted tests rely on them too; I still need to confirm that. With no direct calls left, the texts/Localization.h include goes. The badge and banner text assertions are probably covered in a dedicated texts test elsewhere. I need to check that before dropping them here so the plural and English cases stay covered. The remaining slots, such as bannerAndRowsFollowTheManager, should still see pt-BR strings. If they pass unchanged, that confirms the helper installs translations the same way the old two-line setup did.